The program only ever draws at its native frame size. The window is small on today's displays, and full screen asks for a video mode of that exact size, which many systems stretch badly or do not offer at all. I want to choose a window scale of 1 to 4 with Alt+1 to Alt+4 and switch full screen with Alt+Enter. Full screen should use the desktop's own size, with the screen enlarged by a whole factor, centred on a black border. Mouse editing must keep working at every scale. An Alt-held digit must never start a search, mute a voice or change the wave.

Today `setvideomode` asks SDL for a `framewidth` by `screenrows * 8` surface at 8 bits, with `SDL_FULLSCREEN` added when full screen is on. `presentframe` then calls `copytosurface`, which copies changed rows of `framebuf` one to one into the surface. There is no notion of a scale or an offset. So the only way to get a bigger picture is a mode of exactly the frame size, and mouse events arrive already in frame pixels because the two coincide.

I'll keep a placement: a scale and the screen's top-left corner on the surface. A windowed mode is `framewidth * k` by `rows * k` with placement `{k, 0, 0}`. Full screen, when the desktop size is known, opens a mode of the full desktop size and picks the largest whole k that fits, capped at `maxscale`. It centres the screen; the test's 1920×1080 desktop gives `{2, 320, 140}`. I take the desktop size from `SDL_GetVideoInfo` in a separate `readdesktop`. It probably has to run before the first mode is set, since afterwards `current_w` describes our own window. If no size is known, full screen falls back to the old frame-sized mode with the default placement. `identity()` compares against `tplacement{}`, so that default must mean scale 1 at the origin, or 1x windows would take the slow path. I'll check that the header defines it that way. `fittingscale` gives a starting scale that keeps the window within three quarters of the desktop; where it gets called still needs a look.

For drawing I could scale into an intermediate buffer and blit, or let SDL 1.2 stretch. Both cost a full-frame pass every present, and the existing change-detection against `sent.pixels` would be wasted. So `copyscaled` keeps the same row comparison. It widens each changed row once, using a template per k so the inner loop unrolls, and copies that line k times. Everything is clipped to the surface width and height, and bands are built in surface coordinates. When the surface is new or `sent` is invalid, it clears the whole surface to palette entry 0 for the border and reports one rectangle covering it all. Bands merge when adjacent; past `maxbands`, the last band stretches to cover the rest.

Mouse handling goes through `mapmouse` in `pollkey`, before `endswait`. It subtracts the offset, divides by k and scales `xrel`/`yrel` too. Events that land on the border return false, so `pollkey` reports no event and nothing gets edited. The bound uses `shownrows()`, matching what is drawn, while the mode is sized from `screenrows`. I need to keep that difference in mind.

Keys: `viewkey` takes anything with Alt. Alt+Enter toggles full screen. Alt+1 to Alt+4 set `windowscale`, but in full screen that only takes effect on the next windowed mode. The other Alt digits are swallowed without effect, so the selector's quick search, voice muting and wave multiplier never see them. Non-digit Alt keys fall through. The callers in the selector and play screens have to call `viewkey` first. `viewchanged` lets them redraw, and probably save the scale when a scale key was the reason.

Tests should check that a drag produces identical wave edits at 1x, 2x and centred full screen, and that border clicks edit nothing. They should check that Alt+0 to Alt+9 leave the wave multiplier, mutes and search position alone, that only 1 to 4 change `windowscale`, and that the surface width follows (640 * 4 at the end of the run). Finally, the full-screen placement for a fixed desktop size should be exact.